Two small output problems need fixing. First, date normalisation reorders any three-part slash date as month/day/year. A day-first date such as 25/12/2018 therefore becomes a date with month 25. When the first number cannot be a month, the date should stay exactly as the document wrote it.

Second, the `check` command prints each problem under its summary, but a problem that carries an outside program's error output can run over many lines or be very long. Each problem should print on one readable line of bounded length.

normalizeDateField splits the text on "/" and, when there are exactly three parts, pads and rearranges them by position into year-month-day. It never checks that the parts are digits, and it never checks that the first one is a plausible month. I keep the "no digit check" behaviour, since the header documents it ("a/b/c" still maps positionally). My one addition is this: when the trimmed first part is all digits, I parse it and return the input unchanged if it falls outside 1–12. I cap its length at four characters before calling stoi. That keeps stoi from throwing on a huge run of digits. An empty or non-digit first part still goes through the old path. The header comment needs updating to match.

runCheck appends every problem line verbatim after two spaces of indent, so embedded newlines from qpdf-style output break the report layout. I am adding a helper, foldProblemLine. It collapses every run of whitespace (space, tab, CR, LF, VT, FF) into one space and drops leading and trailing whitespace. The helper sets a pending-space flag only once output has started, and emits the space only before the next non-space character. A line longer than kMaxProblemLine (300) is cut. Because the cut must not split a UTF-8 sequence, I step back over continuation bytes, strip any trailing space, and append "...". I declare the limit and the function in the header so tests can reach them.

Tests should cover several cases. A plain line should pass through unchanged. Multi-line input with CRLF and tabs should fold to one line. Leading and trailing blanks should be trimmed, and empty input should stay empty. A 400-byte line should come back as 300 bytes plus "...". A two-byte character straddling the 300-byte cut should back off to byte 299. The date table should gain 25/12/2018 and 13/… cases, plus a 0 month, alongside the existing ones.